When the app hands an address to the desktop shell and no handler exists for it, nothing tells the user. The open attempt fails silently. The app should learn whether the shell accepted the address so it can react, for example with a warning, instead of looking like nothing happened.

Right now Platform::ShellOpen returns void, so callers cannot tell a launched handler from a desktop that had nothing registered for the address. I am changing the interface so ShellOpen returns a bool. That means every implementation has to follow. The test fake FakePlatform records each target in ShellTargets and needs a knob to simulate refusal, so I am adding a ShellAccepts member that defaults to true and returning it. The benchmark's BenchPlatform returns false, since it opens nothing. The real platform implementation probably needs to pass through whatever the underlying desktop call reports, and I still have to check that.

Returning a flag keeps the interface small and lets the caller decide how to react. The fake already collects warnings in Warnings, so a failed open can be asserted directly. Tests should pin down two things. With ShellAccepts set to false, the target is still recorded in ShellTargets and the caller's handling of the failure shows up, probably as a new entry in Warnings. With the default true, no extra warning appears.